Reading a regular grid file with GRD_open goes through a memory map, so if another process truncates the file while it is open, the reader is killed by SIGBUS. The reader should survive a file that shrinks and simply hit the end sooner. It should still pick up what a growing file gains, and the header comment should say so.

Today a regular file opened for reading gets a stream over a map of the file, mapped one 16 MiB window at a time (kMapWindow), with the size looked at again at a window's end. Touching a mapped page past a new, shorter end raises SIGBUS. The header comment at GRD_open even warns callers not to shorten the file. There is no way to catch this cleanly inside a library stream, so I am dropping mmap. Each window becomes a pread into a buffer the stream owns. A short read or a size now below the window just means end of file, and growth is still found by rechecking the size after what was read.

I keep the stream descriptor-less, so fileno stays -1 as documented. I keep the small 512-byte refill buffer, renamed kWindowedBuffer, and rename mapped to windowed. The window shrinks to 4 MiB because it is now heap memory, not pages counted on demand. The header comment changes to match. A test should truncate the file mid-read and expect a clean early end with no signal. It should also append to the file and expect the new data to be read after GRD_set_pos or fseek past a reported end.